When column or row moving is on, a press on a header cell puts the grid straight into the moving state, before the mouse has moved at all. So a plain click on a header looks like the start of a move, and anything that reads GridState, such as a subclass that sorts on header clicks, has to guess from cell positions whether the user clicked or dragged. A press and release in place should count as a click, and the state should stay normal. A move should begin only once the mouse has travelled the platform's usual drag distance with the button held.

Today mousePressEvent sets state_ to gsColMoving (or gsRowMoving) as soon as the left button goes down on a fixed header cell with goColMoving (goRowMoving) set. It also records dragIndex_ and dragTarget_. From that instant GridState reports a move. A subclass that sorts on a header click therefore remembers the pressed cell and compares it with the release cell to tell a click from a drag. That is fragile: a slight wobble across a cell border counts as a move, and during a real click the state is wrong for anyone who looks.

My plan is to hold the intended move aside at press time instead of entering it. I keep the intended state in a pending field and store the press position, and state_ stays gsNormal. In mouseMoveEvent, before the switch on state_, I promote the pending move when four things hold: the state is still normal, a move is pending, the left button is still down, and the Manhattan distance from the press point is at least QApplication::startDragDistance(). Using the platform's drag distance, not a cell-based test, keeps the threshold the same as other widgets on the same desktop. I still set dragIndex_ and dragTarget_ at press time, so the move starts from the pressed header. I need the QApplication include, and the header needs the two new members.

Edge cases need care. mouseReleaseEvent must clear the pending move as well as resetting state_. Otherwise a later hover with a stray button state could turn into a move with no press behind it. The check for a held left button covers a move event arriving after the button was let go outside the widget. A press on an ordinary cell or a sizing border never sets the pending field, so those paths behave as before. The header comment on GridState should say that a press stays normal until the drag distance is reached. The sorting subclass can then treat any state other than gsNormal or gsSelecting as a drag, and it no longer needs to remember the pressed cell.

In the same file, two spots still assume the old size storage. Row and column sizes now live in per-axis GridSizes objects rather than raw vectors, the row one filled in lazily with ensureRowHeights. So the live sizing drag should read and write through Count, Size and SetSize. shownIndex walks index by index looking for a positive extent, which gets slow on long lists with many hidden rows. It can ask the axis for the next or previous shown index instead; as I understand it, that is the first shown index at or after `from` going forwards, or at or before it going backwards. The result still has to be rejected if it falls outside the non-fixed range. A start outside that range returns -1 at once, as the old loop did, and the comment should say the step is only 1 or -1.

Tests should pin down several behaviours. A press and release on a header leaves GridState at gsNormal throughout and moves nothing. A move shorter than the drag distance keeps the state normal. A move at or beyond it enters gsColMoving or gsRowMoving and then moves the column or row on release. After a release, a new move event without a press never starts a move. shownIndex should also skip hidden rows in both directions and return -1 at either end.